`--record FILE` currently overwrites FILE if it already exists, so one mistyped or reused name silently wipes out an earlier recording. I want recording to only ever create a new file. If the name is already taken, by a file, folder, link or anything else, the game should refuse with a clear message asking for another name and exit with the command-line error status. The help text should say so too. Separately, error messages about replay and record paths repeat the name exactly as given. They should show it in a form that cannot garble the terminal.

Today StartRecording opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. The non-blocking flag is there so that a FIFO cannot hang the game. After opening, it checks with fstat that the result is a regular file, empties it with ftruncate, and clears the non-blocking flag again with fcntl. So an existing regular file is accepted and truncated, and an old recording at that name is gone before the run begins. The header comment in the other file even promises this: "created or emptied now".

The fix is to ask the kernel for a new file only, by adding O_EXCL. With O_CREAT and O_EXCL together, open fails with EEXIST whenever anything is at the path. That covers a regular file, a folder, a FIFO or device, and a symlink, including one that points nowhere, because O_EXCL does not follow the final link. This makes the fstat check, the ftruncate and the O_NONBLOCK dance unnecessary. A FIFO can no longer be opened at all, so there is nothing to block on, and a freshly created file is already empty. I would rather drop those steps than keep them as dead defence. I also keep O_NOFOLLOW, since it costs nothing. EEXIST gets its own message, "already exists: choose another name for the recording", so the user learns what to do instead of seeing a bare strerror text. Any other errno still goes through SystemError as "cannot create".

Every error here prepends the user's path, and a path can hold control bytes or escape sequences that a terminal would act on. I want one small helper that passes the path through Printable, bounded by PATH_MAX. SystemError will use it, and so will the StartReplay messages: not a regular file, the Check failure, and the version mismatch. That needs the printable header and climits. The sys/stat include is no longer needed once fstat goes. I still need to check how Printable treats a string longer than its bound, and whether it handles invalid UTF-8 the way I expect.

Outside this file, the header comment for StartRecording has to say that the file must not exist yet. The usage text has to describe `--record` as taking a new file and list "a --record name that is taken" under exit status 2. I should also confirm that the caller really maps a false return from StartRecording to status 2.

Tests should pin down several cases. Recording to a fresh name creates an empty file and starts. Recording onto an existing file fails with the "already exists" message and leaves the file's contents untouched. A dangling symlink is refused and its target is not created. An existing FIFO or folder is refused without blocking. A path containing an escape byte shows up in every error message in printable form, not as the raw byte.